Windows that ask to stay off the task bar and pager on X11 lose that state when they are hidden and shown again. Today every caller has to ask again after each show, and the main window does so from its show handler. One request should be enough and should last through hides. Each atom lookup also costs its own round trip to the X server, which adds up every time a window is shown. The task-bar state should be set reliably, without extra server waits and without timing races around mapping.

Right now `X11TaskbarKeeper::apply` interns `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` one at a time with `x11::atom`, which waits for each reply. `addWmStateProperty` then interns `_NET_WM_STATE` once more, so that is three round trips before anything is written. `apply` also sends the root client message whenever `QWidget::isVisible()` is true. That flag is already set while the window is still being shown and is not mapped yet. The request then reaches the manager before it holds the window, while the property, which is what it will actually read on taking the window, is what matters. I'll gate the request on the `QWindow` handle's visibility instead and skip it when there is no handle.

For the atoms I'll add a small `atoms` template over a fixed array of names. It sends all intern requests first and collects the replies afterwards through a shared `internedAtom`, so there is one wait for several names. `atom` becomes a one-element call to it. `addWmStateProperty` will take the `_NET_WM_STATE` atom from the caller and return early when it is `XCB_ATOM_NONE`, instead of reading and writing a property under a failed atom. Its list parameter is renamed so it no longer shadows `atoms`.

The keeper is now responsible for holding the state through hides. So `frmMain::showEvent` stops calling `setSkipTaskbar`, and the comment on `WindowServices::setSkipTaskbar` should say it lasts from now on. I still need to check any other callers that re-apply after show. The bar test gains a child `QObject` on the window before the first show, matching the main window, which probably already holds child objects when it is first asked. A test should hide and show the bar, with and without `--hidden`, and confirm that both skip atoms stay in `_NET_WM_STATE`.